The app's confirmation and notice dialogs are plain stock message boxes. An example is the destructive-action prompt in sheets. They should use the app's own alert dialog so these prompts look and behave the same everywhere. The sheet scaffold's destructive confirmation must move over too, and its test must still check the title, the message and the Cancel path.

Today the sheet scaffold's destructiveConfirmation() hands back a QMessageBox. Its test reads text() and informativeText() and clicks the standard Cancel button through QMessageBox::Cancel. We are moving every alert in the app onto the kit's Alert type. The sidebar's delete confirmation and the shell's content alerts are part of the same move, so this test has to follow the new accessor's type. Alert exposes title() and message() instead of text and informative text. Buttons are looked up by their label, such as "Cancel", not by a standard-button enum. The test therefore includes kit/Alert.h and no longer includes QMessageBox.

The behaviour under test stays the same. Clicking the destroy button raises a confirmation titled "Delete Account?" with the undo hint as its message. Cancelling runs nothing: destroyed stays 0 and the dialog remains visible. I still need to check that SheetScaffold itself now builds an Alert and returns it from destructiveConfirmation(). I also need to check that button("Cancel") returns a clickable button for that label, because otherwise the test would dereference null.